The sample-library generator and the scaled-library generator each carry their own private copy of the same file-writing helpers: one that formats a "cannot … …: …" error, one that writes a file and stamps it with the fixed sample time, and one that stamps a folder's time on Unix. The copies have already drifted; one closes the file after setting its time, the other does not. Any fix to how sample files are written or timed now has to be made twice. Both generators should share one implementation, and their output and error messages should stay as they are.

Today the file behind WriteSampleLibrary defines, in its anonymous namespace, Fail, MakeFolder, WriteFile and SetFolderTime. The scaled-library file defines its own Fail, WriteOneFile and SetFolderTime. The bodies are nearly identical. Fail builds "cannot %1 %2: %3" with the path in native separators. The writer opens with WriteOnly|Truncate, writes, flushes, then sets the modification time to SampleFileTime(). The folder routine calls utimensat under Q_OS_UNIX and does nothing elsewhere. The one real difference is that WriteFile calls file.close() explicitly and WriteOneFile leaves the close to the QFile destructor. Besides that, each file also pulls in QFile, cerrno, fcntl.h and sys/stat.h just to support these helpers.

The cause is plain duplication. Nothing in the library-specific code needs its own variant, and the drift shows the two copies will diverge further. I am moving the four helpers into a shared samplegen unit. Each gets a name that says what it is for: FailSampleWrite, MakeSampleFolder, WriteSampleFile and SetSampleFolderTime. Generic names like Fail or WriteFile would be too vague once they leave an anonymous namespace and become visible across the project. Both generators then include the new header and drop the now-unused system includes and QFile. QDir, QFileInfo and QSet stay, because both files still use them directly.

I am not also making the scaled writer use MakeSampleFolder. It calls QDir().mkpath itself and caches created parents in its subfolders set. It reports "permission denied or invalid path" without the separate "a file of that name is in the way" check. Changing that would change its error text, and this task is meant to change structure only. So it keeps its own mkpath calls and only switches to FailSampleWrite for the message. The two "must be 1 to kMaxScaledSongs" and folder-creation failures keep their wording.

The one behaviour that needs care is the close. The shared writer has to keep the order write, flush, set time. The comment explains why: data still buffered at close would move the time again. With the flush done first, an explicit close adds nothing to the buffer, so the shared version can close explicitly without changing the scaled writer's results. I will carry the comment over with the code. The non-Unix branch of the folder-time helper stays a no-op with Q_UNUSED on both arguments. The empty-folder check in WriteSampleLibrary still reports "no folder given" through the shared failure helper.

Beyond the two callers, the new source file probably needs registering in the build so both generator targets link it. I should also search the rest of the project for any other local Fail or SetFolderTime copies that could use the shared helpers. I will check whether SampleFileTime() is declared somewhere the new unit can include it, since the helpers depend on it.

Tests should pin down that both WriteSampleLibrary and WriteScaledLibrary still produce files whose modification time equals SampleFileTime(). On Unix they should also check that subfolders get that time after every file is written. A failure case should check the exact error wording: a file sitting where a folder should be for the sample library, and an out-of-range song count for the scaled library. Native separators should appear in the reported path. Existing byte-for-byte content checks should pass unchanged.